The UHF panel can read, write and flash the module's parameters, but it has no way to exchange free text with the device. An operator cannot type a line, send it, and see what the module says back. That makes ad-hoc checks and talking to a remote station awkward. We want a way to send one line of text, either on its own or followed by listening for replies until the user stops, plus a way to just listen. Both the sent and received lines should reach the panel. Taking parameter snapshots before a write or a flash must keep working as it does now.

Right now uhf_worker only does parameter work: set, read back, read a snapshot, reset and flash. Before a write or a flash, _set_params and _flash call a private _record_snapshot(reason). That method is tied to kq::gui::uhf_config::backup, records the result in param_history, and emits the worker's own notice signal when it fails. Nothing in the worker drives the module's arbitrary-text calls. The other worker kinds coming with the new X-band and FSPS connections will probably want the same "snapshot before change" step. So I'm moving that helper to the base worker: it will take the reason plus a callable that returns the snapshot, and here I pass a lambda around uhf_config::backup. The notice signal goes with it. The widget still connects uhf_worker::notice, so I need to check that the base declares it.

For text, I'm adding two public entry points, send_text and listen_texts. Both go through post() so the work runs on the worker's thread. send_text captures sequence, text and listen by value. When listen is set, it sends the line and then enters recv_arbitrary_text_loop inside the same job. I could instead have the widget call send and then listen_texts, but that queues two jobs, and a quick answer could arrive in the gap and be lost. The receive loop ends through _running_flag(), so stop() ends listening. The module's on_send_arbitrary_text and on_receive_arbitrary_text signals report both directions, and the widget connects to those rather than to new worker signals. I still need to check whether post() opens the port the way _connect_exec_disconnect does.

Tests should pin down several things. A send without listen returns after exactly one line. A listening send keeps receiving until stop(). Listen-only starts the loop. Snapshots are still recorded as "before write" and "before flash", and a failed backup still produces a notice.